The command line offers no way to find font files in a folder, or in a whole tree, that are copies of one another. Users with large font collections want a `duplicates DIR` command that groups the copies, says which one to keep and why, and deletes, moves or renames nothing. It should accept list's tree, follow, one-file-system, filter and readable-name options, default to every font type, and have its own `--format` choices of text, tsv or json, with text as the default. The command-line test should cover this parsing.

The test helper `described` turns a parsed Request into one line of text. It indexes `kCommands` by the command's enum value, so its list of seven names has to gain "duplicates" in the enum's order, probably as the last entry. The new command stores its output format in a separate `request.duplicatesFormat` and leaves `request.format` alone. So the helper needs to print it, and only for duplicates, so that the expected strings of other commands stay as they are. I add " as text|tsv|json" after the spaces word, with a small table indexed by the enum and ordered Text, Tsv, Json like the parser's `duplicatesFormatNamed`.

The parsing sends `--format` to `duplicatesFormatNamed` when the command is Duplicates and to `formatNamed` otherwise. One `--format` option is shared by list and duplicates, and a second option name would be clumsier for users. The effect to pin down is that `request.format` keeps its tsv default while the duplicates format changes.

The cases to add: a bare `duplicates D` takes every type and defaults to "as text". A long form with -r, --follow, --one-file-system, --filter=pfb, --unicode and `--format json` shows that the tree, filter and name options apply and that json lands in the duplicates field while format stays tsv. `--format tsv` placed before the command shows that an option given before the command is still read against duplicates, giving "as tsv" and not list's format. A test that `--format csv` is rejected for duplicates would also be worth having. I leave it for later, since it depends on the usage-error text.